When a printed line is wider than the printable width of the page, its text is cut off. Each run of text is clipped at the page edge, and the caller also cuts every line to its first 200 characters before it is drawn. On wide reports this silently loses data from the printout. The wanted outcome is that every character of a line is printed. A line that does not fit should be drawn narrower as a whole so it stays within the page. Lines that already fit should print exactly as they do now.

RitaRad walks a line and splits it into runs at column markers. Each run is fitted with Passa so it ends one blank short of the next column's start. Right now the fit width is also capped by kant minus x, the printer width less the run's start. The final run is fitted to kant. So whatever passes the page edge is dropped. NySida makes it worse by passing JusteraKolumn(...).left(200), which cuts long lines before RitaRad ever sees them.

I want to keep the column rule, where a run stops one blank before the next column, because that is layout and not a page limit. Only the edge clipping goes. The plan has two passes. First I collect each run's x and its fitted text, and I track the furthest right end using the font metrics. Then I draw. If that right end passes kant, I scale the painter horizontally by kant over that end inside save and restore, and I draw all runs in the same scaled frame. That keeps the columns lined up with each other, only compressed. I could squeeze each run on its own, but that would break the column alignment. Clipping per run is the very problem I am fixing.

The last run no longer has a bound. Trailing blanks in it would count toward the width and could trigger scaling for nothing, so I strip them before measuring. Empty runs should be skipped both for drawing and for the width. A line that fits must produce the same output as before, so no transform is applied when the right end is at or below kant. In NySida I drop the left(200) so the full line reaches RitaRad. I should check whether other callers also cut lines before printing.

A test should print a line made of several runs whose total width passes the printable width. It should confirm that every character is drawn and that nothing lands past kant. It should also confirm that a line that fits is drawn without a transform and with the same x positions as before. A line over 200 characters must print in full. A line that is too wide only because of trailing blanks in its last run must not be scaled.